The graphics test sources do not follow the project's formatting rules, and they are not consistent with each other. Some files put loop bodies and `if` bodies on the same line, squeeze struct definitions onto one line, and pack lambdas inside brace-initialised tables. Trailing comments and function braces vary from file to file. Reformatting any of these files today produces a pile of unrelated whitespace noise, which makes real changes hard to review. The rasteriser, text, path and Metal raster tests should be brought into the project's formatting style with no change in behaviour.

The raster test file currently has several constructs that the formatter would rewrite. In `WritePng` the inner loop over `x` puts its `img.Pixel` call on the same line as the `for`. The `Case` struct in `summedCoverageEqualsTheShapesArea` is declared on one line. Its table entries start lambdas at the end of long lines, and the rect and circle entries hold whole lambda bodies on a single line. The polyline loops in the round-stroke and join tests are also single-line `for` statements. So are the `Pt` struct and the early `return false` in `inConvex`. The corner lists passed to `pieces.push_back` wrap two points per line. In `edgesHolesAndGradientsWhereExpected` the trailing comments are aligned to a column that no longer matches the formatter's alignment.

None of this is wrong as code. The problem is that the files drift from the style the formatter enforces. Any later edit that runs the formatter over the file drags these unrelated rewrites into the change. The sibling test files have the same drift. The text test uses two spaces before trailing comments and `}  // namespace`, and its `cases[]` initialiser is indented by six spaces. The Metal raster test puts function braces on the same line as the signature. The path test has one-line `for` loops, a one-line `Case` struct, and trailing comments misaligned around `{VG_PI, 0, VG_CW, 2, VG_PI}` and `commands[2]`. I want every one of them normalised at once, so that later work starts from formatter-clean files.

I could hand-edit only the worst offenders. But partial cleanup just moves the noise to the next change, and matching the formatter's output by hand is error-prone. Running the formatter over all the affected test files is the sane route. It gives single-statement bodies on their own lines and one member declaration per line in local structs. Lambdas in aggregate tables start on a new line under the entry. Brace-init lists keep one element per line once they overflow, trailing comments are aligned with at least one space before `//`, and function opening braces go on their own line.

The main risk is accidentally changing semantics while shuffling text, so I need to check a few spots. The shape table's areas and tolerances must stay numerically identical, for example `150.0 * 10 + M_PI * 25`. The lambdas must keep the same statement order: set up the path, then the winding, width or cap, then fill or stroke. The corner lists in the join test must keep their point order, because `inConvex` depends on a consistent winding. The miter piece in particular must still go through `p`, the outer normal offset on `n0`, the miter tip, and then `n1`. The ternary in the Metal mesh test only shifts its continuation indent. The text test's long `static_cast` gets split across two lines with identical contents.

No production code should need to change. Nothing outside formatting should be touched either, including identifiers, assertions, tolerances and the comment wording. If the formatter wants to wrap something in a way that hurts readability, I'd rather accept its output than fight it with suppression comments. The goal is that it becomes a no-op on these files afterwards.

Verification is straightforward. The existing tests (shape areas, round and miter/bevel coverage, the gradient and hole probes, text line breaking, and arc segment counts) should all still pass unchanged, since they pin down the behaviour. On top of that, running the formatter again over these files should produce no further edits. That is the property this cleanup exists to establish.